Running `kap run303 DIR ...` only reports "run303: not available yet" and exits with status 2. The return should be able to run once without the screen, taking a mode and date, and the usage text should list the options that command accepts.

Today main dispatches demo, lock and show303 to their kap:: handlers, but run303 is a stub: it prints an error and returns 2. Meanwhile the usage line already advertises it with a vague "[options]". I want run303 handled like its siblings, by a CmdRun303 that takes the argument vector, declared in the shared header next to CmdShow303. That keeps main a flat dispatch table instead of parsing flags inline, and the return code comes from the handler.

The usage text should name the real options: --from N, --to N, --payment N|D|E, --annual S|N, --town TEXT and --account CCC, alongside the required --mode S|R and --date YYYYMMDD. That makes the help text wrap onto a second, indented line. Tests should pin that run303 no longer gives the "not available yet" message, that a bad or missing --mode or --date gives a nonzero exit, and that an unknown command still prints usage and returns 2.